The connection-string test table is hard to read. Several PostgreSQL and MariaDB cases use realistic-looking values such as a host name, a database name, a user, a password of "secret" and long port lists. As a result, both input and expected output wrap across several concatenated string literals, and you cannot see at a glance which input key ends up in which output field. I want these cases to use short placeholder values, each fitting on one line where possible, while still covering the same key aliases, ordering, list handling and target-session-attrs behaviour.

The table in EachStringReadsAsItsStoreTakesIt pairs a raw connection string with the text its store is expected to read from it. For PostgreSQL the expected text is a sorted list of libpq keywords such as dbname, host, password, port and user. For MariaDB it is a pipe-separated tuple. Several entries use values like db.local, tavik, clerk and secret, and port lists like 5432,5433,5434. Those values make most input and expected strings too long for one line, so those are split into adjacent literals. The reader then has to mentally rejoin them, and checking that, say, Initial Catalog landed in dbname takes real effort.

The values carry no meaning for the parser. What the cases exercise is the key aliases (Host versus Server, Database versus Initial Catalog, User ID versus uid, Password versus PWD), case-insensitive provider names, the MySQL alias mapping to MariaDB, and list splitting with whitespace trimming. Single letters like h, d, u and p keep every one of those checks while making each field distinct and easy to trace. Replacing the port list with 1,2,3 and the single port with 1 keeps the list shape and the comma-joined output without the digit noise. I keep 5433 and 3307 in the non-list cases because a non-default port is still a reasonable thing to see passed through. Only the repeated host, database and credential strings need to shrink.

Some rows I leave alone. The SQLite path cases, the Database=other case, the quoting case with "a;b""c" and {x;y}}z, and the case where the password contains quote characters and a backslash all depend on their exact content, so shortening them would weaken what they test. The same goes for the Socket, bare MariaDB and Driver rows. The comment about lists going to libpq's multi-host connection still describes the list rows, so it stays.

One row changes more than its values. The second multi-host case uses Target Session Attrs=read-write. With shortened hosts and ports, I switch it to "any" so the row fits on one line and covers a different accepted value. Since "read-write" was already lowercase too, that row never checked lowercasing of the attribute. The first list row, with Prefer-Standby becoming prefer-standby, still pins that down, so nothing is lost there. Whether read-write needs a row of its own is something I should check against how the parser handles that attribute; if it is just passed through lowercased, the remaining rows cover it.

Nothing outside this table should need to change. The parser and the formatting of the expected strings stay as they are. For each rewritten row I need to confirm that both the alias-heavy and the canonical-key spellings still map to the same expected output. I also need to confirm that the PostgreSQL keywords stay in the sorted order the existing expectations use, and that the MariaDB tuple keeps the same number of pipe-separated fields, so the shorter strings test exactly what the longer ones did.